Replacing a catalogue directory with a newly imported file set only renames the new files into place. It never removes files of the old set that the new one lacks. Suppose an old catalogue had an optional database, such as the alphabetical index, and a re-import without it leaves those files behind. The viewer then treats them as part of the new catalogue and shows an index that belongs to a different import. A replacement should leave exactly the new set in the directory. That has to hold even when the run is interrupted and a later run finishes the job.

Today InstallStaging writes a pending marker whose only content is the staging directory's name, followed by a newline. MoveAll then renames every file of the staging directory into the target and drops the marker and staging. If the run dies after the marker is written, CompletePendingReplacement reads the name back and finishes the moves. Nothing in this path ever removes a file from the target other than the marker. Files the old catalogue had and the new one lacks therefore survive every replacement. With optional files such as the alphabetical index now in play, that means stale data gets picked up as current.

The caller is the one who knows which old files the new set lacks, so I'll let InstallStaging take a list of names to drop. It goes last with an empty default, so existing callers keep compiling. The importer can then pass the index files when it writes a catalogue without one.

I could unlink those names in the caller once InstallStaging returns, or in InstallStaging before the marker exists. Neither survives a crash in the middle. The old index would either vanish before the new catalogue is in place, or linger after it is, and a later CompletePendingReplacement would have no idea it should go. So the names go into the marker, one per line after the staging name. That way the marker carries the whole plan, and the recovery path performs the same removals as a normal install.

MoveAll removes the dropped files only after every rename has succeeded. A failure partway through then leaves the marker behind, and the next run redoes both the moves and the removals. The unlink treats ENOENT as success, because a resumed run may find the file already gone.

The marker is read back from disk, so I don't want a damaged or hand-edited line to turn into an unlink of something arbitrary. ReadMarker will accept a drop name only if it is a plain entry name. That rules out the empty string, ".", "..", anything with a slash, anything starting with the staging prefix, and the marker's own name. If any line fails that check, ReadMarker refuses the whole marker with an error telling the user to check the catalogue and remove it by hand, rather than skipping the bad line. This matches how an invalid staging name is already handled.

The header comment for InstallStaging needs rewriting to describe the removals and that they are resumed too. The importer's BuildAndInstall has to compute the list, and the exact set of names still needs a look there.

Tests should cover four things:
- A plain install with dropped names removes them from the target and leaves every new file.
- A marker left behind with extra lines, then completed by CompletePendingReplacement, performs the same removals.
- A dropped name that is already missing does not fail the install.
- A marker naming the marker itself, a staging directory, "..", or a path with a slash is rejected, and nothing in the target is touched.

An install with no dropped names should produce the same marker content as before, just the staging name and a newline.